When the output folder fills up during a conversion, the reason given names that folder with a stray trailing "/", e.g. "…in the output folder /some/out/". The folder should be named plainly, without the separator, so the reason reads cleanly and matches how folders are named elsewhere.

In finishAttempt, `folder` is carried with a trailing "/" because it is joined directly to a file name when building paths. That same string goes unchanged into CheckConversionIsWhole, which uses it to say where the failure happened. So a full output folder is reported with a trailing slash. I don't want to change what `folder` holds, since path building depends on the separator. Instead I'll strip it only where a reason names the folder, using a small helper next to noFreeNameMessage.

The edge case is the root folder: "/" on its own must stay "/", not become empty. So I chop the last character only when the string is longer than one character and ends in '/'. Other callers that name a folder in a reason probably deserve a look too. The test for the full output folder should fix the exact end of the line, with the folder followed directly by a newline. That way a leftover "/" fails the test rather than passing a prefix match.